In bright pictures, such as grey walls around blown lamps or a twilight's water, the darkest fifth of the result barely comes up. The stretch leaves the median above its target, so the power stays at 1. The darkest fifth then sits high, near the median's target, where the shadow lift has almost no strength left. It rises only about x1.1 to x1.3, against the mode's x1.5. I want these shadows to come up by the mode's gain without moving the median or any brighter tone, and without lifting the blacks. For a picture that already looks edited, the darkest fifth should stay where its input had it.

Today the curve's shadow boost is bounded by liftBelow. It applies x *= 1 + boost·t·u² with t = x/liftBelow, and only for x < liftBelow. The lift fades as the square of the distance left to liftBelow. So a darkest fifth asked to reach near the median's target lies where neither the lift nor the boost does much. The lift and boost fits earlier in FitToneCurve cannot get there. Pushing the lift further is the obvious alternative, but a lift that reaches past the target flattens the fifth's own tones. It also lifts near black most, which fights the toes that keep the blacks deep and leaves black blots in a lifted rim.

Instead I will give the curve its own reach for the boost, boostTop. The boost then uses max(liftBelow, boostTop) as its top, and a boostTop of 0 leaves existing curves as they are. In the fit, once the earlier passes are done, I look at a wanted fifth. That is widenedGain times the input's dark-fifth mean when widenedGain > 0, otherwise darkWanted, and never below leastDarkFifth. I act only when three things hold: the fitted fifth falls short of it, it is at least kWidenedBoostFrom of the neutral target, and the fitted median lies above the target by more than kMedianNearer. In that case I set boostTop to the fitted median, try kMostShadowBoost with keepBlacks, and keep the result only if it opens the fifth by kLeastDarkFifthGain. If the fifth overshoots, I search down with leastReaching. Because the boost factor is 1 at t = 1, the median stays fixed.

The header comments need updating, as do the new ToneShape and Rendering fields for widenedGain. Probably the mode setup has to pass widenedGain through, which I still need to check. The test should cover two cases. A first run should reach the scenic gain within a per cent, and a picture that looks edited should have widenedGain 1 and stay at x1.0. In both cases it should check that the curve stays monotone, that tones from the median up match the plain curve, and that the first black guard holds.